The test that stops a split run from inside checks the message against a fixed total of "5.0 s". The planned length of the first piece depends on how the count plan cuts the 10.5 s fixture, so the fixed figure is brittle. The test should take the expected total from the job's real length, so it follows the plan and still checks the message.

Right now StopFromInsideTheRunLeavesAValidPieceMarkedStoppedAndNamed asserts that the information message contains the first piece's path followed by " (it holds 2.0 s of 5.0 s)". The 2.0 s is what was written before the stop. The 5.0 s stands for the planned length of that first piece, which is half the source file under the count plan. The fixture is a 10.5 s file, so "5.0" only matches if the planned half is formatted that way. The literal hides where the number comes from and will break silently if the fixture or the cutting changes.

I will work the expected figure out in the test. The job's length comes from EntryLengthMs on s.main().jobList().job(0). I halve it and convert to seconds, then format it with one decimal, as the message does. That needs the joblist/JobRecords.h include. The 2.0 s stays literal, because it is tied to the stop point and not to the plan. The test still checks the exact piece path and the wording of the message.